The season view reduces a year of logs to columns of per-bucket lowest and highest values, but it never says when an extreme happened. If a one-interval spike shows up in a column, the user can see the day and the value, not the time. The readout should give the time of each series' lowest and highest next to the value. The CSV export should carry those times as ISO columns after the existing min/max pairs, so a spike can be traced back to its moment in the day file.

Today a Bucket holds only count, min, max and sum for each series, and addValues folds values in with no idea of the minute. The test's hand-built expectation in AnOddlyWrittenDayIsSummedAsTheHistoryWindowReadsIt mirrors that: it only tracks min, max and sum. I want each bucket to remember the minute of the day of its first lowest and first highest for each series. Because addValues replaces only on a strict < or >, a tie keeps the earlier minute. A uint16 fits 0..1439. The test's reference reduction has to set minMinute and maxMinute under the same conditions, and it must check against the old min and max before it updates them.

This changes Bucket's size, so the packed cache layout changes too. I bump the pack mark so old packs are rejected rather than misread. I split the disk day into a fixed head followed by the raw buckets, so the static_assert now checks the head plus the bucket bytes. Columns probably need minAt and maxAt so the readout and the CSV can turn them into times through a run-level minuteTime. The readout shows only HH:mm when the column falls within one day, and MM-dd HH:mm when it spans more.

For the tests, the year-spike test should pin the spike column's maxAt[2] to 13:20 on day 200, which proves the time survives from parsing through the column reduction. The CSV test should check the new header run that follows wind_speed_max, starting volts_min_at, volts_max_at, amps_min_at. It should also check that the single 00:05 record's times appear as 2024-01-02T00:05 right after the values under a German locale, and that the line count stays the same.